When the reflection table is full, a weak-group peak estimate is skipped without any trace, so a run can lose reflections and nothing reports it. Such drops should be counted so the run's report shows them, and the table should be sized so that a drop cannot happen in practice.

In estimateWeakGroupPeaks, once S.reflectionCount reaches kMaxReflections, the loop simply continues and the estimate never reaches enterEstimate, with no record of it. The subgroup path, addSubgroupReflections, breaks out of its loop at the same limit, also silently. The table size is currently tied to kMaxGroups * kMaxGroupPeaks. Because reflections come from subgroups, I am resizing it to kMaxGroups * kMaxSubgroups * kMaxSubgroupPeaks. At that size the guard should never fire, but I am keeping it as a defensive check.

At the guard I increment S.dropped.reflections and then continue. I do not abort, because the counter is enough to get the loss into the report. In the subgroup loop I change break to continue, so that every overflowing reflection is counted and not only the first. The tests should stop using the literal 200 and use kMaxReflections instead. With a full table, one skipped estimate should leave the count unchanged, add no listing record, and record exactly one drop. A static_assert should pin down that the capacity covers every possible reflection.